The `restore_name` function in the Cypher executor repeats one pattern four times. For node bindings, edge bindings, path bindings and projected values, it copies the input's entry back or erases it when the input has none. This makes the function long and easy to get wrong if one copy drifts from the others. We want it shorter, with exactly the same behaviour for bound, projected and absent names.

`restore_name` puts `name` in a `ResultRow` back to how `input` holds it. It does this for each of the four maps: `node_bindings`, `edge_bindings`, `path_bindings` and `projected`. Each block looks up the name through the matching accessor on `input` (`node`, `edge`, `path` or `value`), which gives a pointer. If the pointer is non-null, the block calls `insert_or_assign` with the dereferenced value. Otherwise it calls `erase`. Only the map, the accessor and the value type differ between blocks. This is the same kind of cleanup happening in the matcher, which is folding its repeated step checks, and in the chain-start code, which is folding its repeated shape tests.

I'll add a small file-local template that takes the map, the name and a const pointer, then either assigns or erases. `restore_name` becomes four calls to it. A template fits better than a shared base or a variant. The four maps hold unrelated types, and each accessor already returns the right `const V*`, so the value type is deduced with no casts. The ordering of the four updates stays the same. A name bound in one map and absent in the others still ends up erased from the others, and the erase of a missing key stays harmless. Existing tests on `restore_name` callers should pass unchanged. It is worth pinning down a row where the name is projected in `input` but bound as a node in `row`, to confirm the node binding is dropped.